Only one running copy of the memo program in a folder gets a recovery journal. A second copy started in the same folder runs with none, so its unsaved memo is lost if it is killed. That is also true when the copies run on different machines sharing the folder. Each running copy should keep a journal of its own. At start, a copy should offer every leftover journal that no running copy holds, one after another. It must not offer a journal that another live copy is still writing, and it must not touch a file of that name that is not ours.

Today `RecoveryJournal::Open` takes one path and loops up to ten times. Each time it lstats the name, refuses with `kCannotKeep` if the file is not our own journal, and otherwise opens or creates it. It then takes a lock on the opened file, and the loop makes sure that lock lands on the file that actually has the name, since a journal written anew is renamed over the old one. A second copy fails to get that lock and ends up with no journal at all. The old test name says as much: a second copy "gets no journal". A lock on the open file also says nothing to a copy on another machine using the same folder over a file server. So the single-name, single-lock model is the cause on both counts.

I want numbered journals beside the first name: the plain name is number 1, then ".2" up to `kMostJournals`. Each journal is held by a `SaveLock` lock file, the same mechanism saves already use, which works across machines and can be renewed. The obvious alternative is to keep the current lock and just add numbers. That still leaves the cross-machine case open, and the new test with several copies explicitly includes one on another machine. So `Open` gains a `LockSurroundings&` and a `Taking` mode, and it keeps the `SaveLock` inside the journal. `Remove` releases the lock after closing the descriptor. A new `KeepHold` renews the lock while the journal is open and reports true once the journal has been removed. Because the header can only forward-declare `SaveLock`, the destructor has to be defined out of line.

`Taking` is what lets start-up behave correctly. `RecoverLastRun` opens every existing number with existing-only, so it never creates an empty journal by accident, and it grabs all of them at once so that a copy starting meanwhile cannot offer them too. A fresh journal for this run is taken with new-only, and that caller presumably steps through the numbers. The mode is checked twice. The first check is a lstat before any lock file exists, so we never leave a lock file beside a stranger's file or beside a name we were not asked to take. The second check runs inside the retry loop after the lock is held, because the name can appear or vanish in between. In both places a mismatch is reported as `kHeldElsewhere`, and a foreign file is still reported as `kCannotKeep`.

Listing the numbers needs care. `JournalsBeside` splits off the folder: no slash means ".", and a slash at position 0 means "/". It then reads the directory. An exact name match counts as 1. For other entries I accept only a dot followed by at most two digits, with no leading zero and no sign, so that only what `JournalName` itself produces is picked up; anything like ".02", ".1" or ".100" is skipped. The number must also be between 2 and `kMostJournals`. The list comes back sorted so that offers come in a stable order and number 1 comes first.

Other code has to follow. `start_and_exit` switches to the loop over `JournalsBeside`. It reports that no journal can be kept only when number 1 is blocked by a foreign file or no new journal can be made, and it makes `SettleJournal` public. The session needs to call `KeepHold` often enough, probably after events or on a timer; I still need to look at where. `SaveLock` must record its owner and renewal time when it makes its lock file so that `Renew` can tell its own lock file apart from one a later copy made with a reused inode.

Tests should pin down several things. Two sessions in one folder each keep their own journal, and the second run asks nothing. The second copy's confirmed exit removes both its journal and its lock file and leaves the first copy's bytes untouched. A frame close keeps the first copy's unsaved memo. Several killed copies, forked into real processes, are offered one after another at the next start, while a live copy's journal is never offered. A foreign file at the first name still triggers the "cannot keep" report.